Asking for the Structure kernel variant can end in an "unknown kernel variant" internal error even though it is a valid KernelVariant member. That happens in builds where the Structure arm is compiled out. Structure should always dispatch like the Tanimoto variants, and an enum value without an arm should surface at compile time, not at run time.

Right now instantiate_kernel switches on the variant and sends each member to run_kernel_arm with its arm type. The Structure case only exists when MORVA_HAVE_STRUCTURE_ARM is defined. A default: break catches everything else and falls through to internal_error. So in a build without that macro, a legitimate KernelVariant::Structure reaches the "unknown kernel variant" message. The same default also hides any future enum member that nobody wires up.

I will make the Structure case unconditional and drop the default. The switch then covers every member, and the compiler's switch-coverage warning can flag a missing arm. I'll keep the trailing internal_error for out-of-range integers cast into the enum, and its comment still holds. Adding an #else that raises a clearer error is the other route the code suggests, but it leaves the variant unusable, so I'm not taking it. I still need to check that StructureArm and its header are declared without the macro guard elsewhere, and whether the macro is still used anywhere. A test should run the Structure variant through the kernel path in a default build and confirm it no longer raises the internal error.